The editor-keys UI test has its own private helper for running xdotool and its own check for whether xdotool is installed. Another UI test, for the standalone program's window, now needs the same real X-server pointer and key events, and it also needs to read what xdotool prints. Running xdotool and checking for it should live in one shared place that both tests use, instead of being copied into each.

Right now the editor-keys test file defines a file-local `xdotool` function. It starts a ChildProcess with "xdotool" plus the arguments, waits up to 5000 ms, and reports whether the exit code is 0. SetUp separately checks whether /usr/bin/xdotool exists and skips the test if it doesn't. The new program test needs more than this. It reads the output of `getwindowgeometry --shell` to get window bounds, and it moves and clicks the pointer. Copying the helper again would mean two versions that drift apart.

So I am moving it into the shared UI test support and adding an optional output pointer. The shared version reads all of the process output before waiting, which probably also keeps a chatty command from stalling on a full pipe. It waits up to 10000 ms, and it only succeeds if the process finished in time and exited with 0. The existence check becomes `hasXdotool()`. In this file, a using-declaration stands in for the local helper, and SetUp calls `hasXdotool()` instead of testing the file path itself. The tests that already call `xdotool` should still compile unchanged because the output argument defaults to null. What still needs pinning down is that the editor-keys tests still skip when xdotool is missing and pass when it is present.